In the test helpers, the expected byte records for speeds 1.0 and 3.0 are declared together in one comma-separated statement. That is easy to misread and awkward to diff or extend. Each expected record should stand on its own line, with no change to its value or to any test behaviour.

Right now a single declaration, `const TBytes kOne{...}, kThree{...};`, defines two byte vectors. Each one is the published speed record: a 0x01 flag byte, then the factor as a little-endian double. The bytes are correct. The problem is the shape. Two long initializers on one line hide where one record ends and the next begins, and a third record would make it worse. I'm splitting this into two separate `const TBytes` declarations with the same bytes. I'm not adding a helper that builds records from a double. The comment above them already explains the layout, and literal bytes are what the test should check against.

Nothing else in this file has to change. `RecordOf` and every comparison against `kOne` and `kThree` stay as they are. A related test elsewhere is being tidied along the same lines: repeated `SetSpeed` and `Reaches` calls become a loop over the speeds. The tests should keep passing unchanged and still pin down the exact published bytes for 1.0 and 3.0.